Writing the autostart entry repeats the same open, write, check size, commit and throw sequence that other file outputs in the program spell out on their own. Each spot builds its own error message, and they drift apart. Writing a whole file should behave the same way everywhere: all or nothing, with one consistent error when it fails.

Right now `enable` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. It checks that the byte count written matches the text size, then calls `commit`. A local `failed` lambda turns `errorString()` into "Não foi possível gravar …". The render output code and the template copy have their own versions of this: `openOutput`/`commitOutput` in one place, and a `.part` copy plus rename in another. I want a single `WholeFile` helper in common that opens on construction, throws from `write` on a short write, and throws from `commit`. Every caller then writes whole or not at all and reports failure the same way.

The folder creation stays here because it is specific to this path. I keep its message, and the lambda goes away. The `QSaveFile` include goes too. A test should confirm that a successful `enable` leaves exactly the entry text at the path. It should also confirm that an unwritable target still throws `Error` and leaves no partial entry behind.